The grouped core-distance search walks each query group of up to GROUP_QUERY_ROWS rows through the tree as a single unit. With large groups the combined walk visits too many nodes and gets slower. The walk should be reorganised for speed, with core distances still bit-identical to the per-row results, and the header comment should describe the new scheme.

Today a group is a small subtree of at most GROUP_QUERY_ROWS consecutive rows. All of its rows walk the tree together, packed into several 8-double chunks, and a node is skipped only when every lane of every chunk has a limit at or below its box bound. So one row that is far from the others keeps nodes open for the whole group. The groups will be kept as the largest subtrees of at most GROUP_QUERY_ROWS rows, and they will still seed every heap from the group's own rows. But the rows will walk in runs of up to 8 that lie together, one AVX-512 register of lanes. Pruning then depends only on that run's limits. Eight lanes fit one register and avoid the multi-chunk bookkeeping. Runs of 16 or 24 search a larger union of nodes, and runs of 4 lose 25 % at 2 columns. The measurements in the implementation comment back this choice.

In the implementation, the group's tree range has to be offered first and then skipped during the walk. A run shorter than 8 closes its spare lanes with CLOSED. The header comment must change to say "run" where it now says "group". A test should check that results are bit-identical to the single-row search for k = 1 and k = tree.n_points, and for group sizes that are not multiples of 8.